When the Quick Clean control in the menu bar popover moves from one state to the next (idle, preparing, confirming, running, done), keyboard users lose their place. The page holding the focused button is hidden, and the keyboard ends up somewhere else in the popover. In the confirming state the confirm button only becomes pressable a moment after it appears, and nothing puts the keyboard on it once it does. The keyboard should stay with the control the whole way through, so a whole clean can be done from the keyboard. The control should also have an accessible name.

Right now refresh() reads cleaner_.quickClean() and shows the page for the new state. It never considers where the keyboard is. When showPage hides the page that holds the focused button (idleButton_, confirm_ or ok_), Qt moves focus on to some other widget. That is probably another control in the popover, and then the person is lost. Preparing and running offer no button at all. Confirming creates a QuickCleanConfirmButton that may start disabled and only becomes enabled later, so at first there is nothing to land on.

I will split refresh() into two parts. refreshState() keeps the current page logic. A wrapper around it does two things. Before the pages change, it records whether focus is on the control or inside it; I have to ask this first, because once a part is hidden the focus has already left. After the pages change, it acts only if the keyboard was on the control and has now either left it or sits on the control itself. If focus is still on a part inside the control, it leaves it alone.

In that case the keyboard goes to keyboardTarget(), which is the enabled button the shown state offers, or to the control itself when there is none. Parking focus on the control during preparing and running gives the keyboard a place to wait. For the delayed arming, I will install an event filter on each new confirm_. On EnabledChange, if the button is now enabled and the focus is exactly on the control, the filter moves focus onto the button. The filter compares against confirm_, so a button that was dropped and replaced earlier is ignored. I am making keyboardTarget() public because the popover's startKeyboard needs the same answer when it opens, instead of just taking the next child. I am also setting the accessible name "Quick Clean" so that focus parked on the control is announced as something meaningful.

Tests should cover three things. First, with focus on the idle button, starting a clean leaves focus on the control while preparing and then on the confirm button once it is armed. Second, finishing the clean lands focus on OK, and pressing OK returns it to the idle button. Third, when focus is elsewhere in the popover, a state change must not pull focus onto the control.